The sources no longer match the project's formatter settings. Some statements run past the column limit, and lambda bodies and initializer lists are laid out differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In gf_matchingLiveryHooks, the storePendingTitle lambda is written on one line. With the longer std::string_view parameter, that line probably exceeds the column limit, while its sibling hooks stay within it. The other touched files have the same kind of drift: long boolean returns, sort comparators with an attached brace body, test tables packed in a different shape, and using-declarations in the wrong order. It is all layout with no logic involved. So I reflow each spot the way the formatter does it. Here that means moving the lambda body onto its own line with the brace style the formatter uses for lambdas. I am not rewriting the lambda or hand-tuning it, because that would only drift again on the next format run.

The sibling hooks that already fit stay as they are. No test needs to change for behaviour. The existing match tests, with their reshaped row tables, should still pass unchanged. A format-check run is what confirms the tree is clean.